Several places open a raw file descriptor and then close it by hand, and `Path::createFile` is one of them. Only the happy path shows where each close happens, so it is easy to leak a descriptor or close one twice. Descriptor lifetimes should be scope-bound and consistent across the codebase.

Today `Path::createFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It throws `FileError::createFileFail` when the result is negative, and otherwise closes the fd explicitly. It works, but it is the same open-check-close pattern the temporary-file writer and `syncFolder` repeat by hand. I'm moving all of them onto the shared `platform::UniqueFd` owner from `platform/foundation/unique_fd.h`. I'm not adding a local scope guard per function, because one type gives one definition of "invalid", which is its boolean test. It also keeps an explicit `close()` for the one caller that must check the close result: `flushAndClose` in the writer, where a nonzero return from close fails with "Cannot close the file", separately from the fsync check.

For `createFile`, the fd goes straight into a const `UniqueFd`. If it tests false we throw, and otherwise the destructor closes it when the function ends. The close result is ignored here, as it was before. The failure check is the edge to watch: it relies on `UniqueFd`'s boolean meaning a valid descriptor, which is probably non-negative. A test should check that creating a file in a missing directory still throws and that a created file exists and is empty.